When Tahoma is not installed, the program falls back to Debian's fonts-wine copy. With that copy, bold captions such as the status line, group titles and the camera prompt look the same as regular text in the windows. Bold text in the program font must clearly read as bold, so that headings and status stand out as they are meant to.

Today LoadTahoma, when Tahoma is not already installed, registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/. Once the package's bold face is registered, Qt uses it for bold text. At the sizes the windows use, that face draws strokes no heavier than the regular one, so bold captions lose their weight. If only the regular face is registered, Qt has no real bold to pick and derives a bold from the regular face, and that reads as bold. I could try to keep the bold file and force synthetic emboldening some other way. Not loading it at all is simpler, and it keeps the function to a single addApplicationFont call checked together with Installed(kTahoma). A system-wide Tahoma still returns early and is left alone.

The test should pin down the visible result, not how it is done. I render the same string into a small white image twice, once with ProgramFont and once with ProgramFont set to bold, and sum the darkness of every pixel. Bold has to carry more than a quarter more ink than regular. The failure message should print both sums so a regression can be diagnosed.